When a calculation runs and a data file or fluid working copy is missing or cannot be read, the program reports "no result". That misleads the user into changing the duty or the size selection when the real fault is the installation. The run should instead show an error that names the data problem. It should clear the old results, which no longer match the duty, and return to the parameters page. A negative absolute inlet pressure on either side should highlight that pressure field, the way bad temperatures are highlighted. Tests need one consistent way to answer the calculation's message boxes.

Today `CalculateCommand` talks to the rest of the window through optional hooks: `ask`, `markRed`, `showParametersPage`, `showCalculationsPage` and `automaticCalculate`. Every use inside the command is guarded by a null check. `Calculate` builds its type lists with `DistributeSizes` and `ApplyDutyFilter`. It opens the progress window, builds `FluidFiles` from `m_folder.fluids()` and calls `velor::Calculate`. Nothing looks at a data error. A fluid or catalogue file that cannot be read therefore leaves the result list empty, and the user gets `noResultMessage`. That message is wrong. It suggests the duty has no fitting size when the real fault is the installation.

I will check the run data before the progress window opens. `SizesToRate` gives the lists, `FluidFiles` is built once from `m_folder` and kept for the run, and `CheckRunData` returns a reason string. If the string is not empty, `dataErrorMessage` handles it. That check comes before the `allEmpty` test, so a broken file is reported first and never shows up as "no result". A file can also fail during the run itself. So after the progress window closes I also test `outcome.error` and send it down the same path. The command-line tool now stops with a failure in the same two places, so both front ends behave the same.

`dataErrorMessage` clears the results first, because they no longer belong to the duty. It takes its text from the messages file under `kMsgDataFileError`, with "A data file cannot be read:" as the fallback, and adds the reason. If the messages file cannot supply the error title, I still build a plain spec titled "Warning" with an "OK" button. A message about broken data files must not rely on a data file to appear. It then goes back to the parameters page.

I am also turning the hooks into Qt signals and slots. The wiring code already moves that way: `markRed`, `showParametersPage` and `showCalculationsPage` become signals, and automatic calculation becomes `m_automatic`, set by a slot connected to the action's `toggled`. `showMessage` goes through `ModalAnswers::askMessage`, so tests queue answers there instead of replacing `ask`. Two things need a look. First, the old code ran automatically when no hook was set, so the initial value of `m_automatic` must match what the action starts with. Second, the wiring no longer assigns `w.showParametersPage` or calls `pageShown`. Something else has to connect the parameters page, and whatever depended on `pageShown` must still work. The report-command hook on the panel becomes `enableReportCommands`.

`markDutyCheck` has to handle the two new pressure marks. The hot side uses `InletPressHSideVC` when the duty is condensing and `InletPressHSide` otherwise. The cold side uses `InletPressCSide`. The clearing branch must reset all three pressure fields along with the temperatures and capacity, or a red pressure field would stay red after the duty is corrected.

Tests should cover several cases. A missing fluid file gives an error message, not the no-result text, and `asked()` records it as an Error. Earlier results are cleared and the parameters page comes forward. A failure that `velor::Calculate` reports in `outcome.error` takes the same path. A negative hot pressure marks the correct field for liquid and for condensing duties, a negative cold pressure marks the cold field, and a clean check clears every pressure field. With the automatic action off, the command stops before calculating.